Real pointer and keyboard input through xdotool is only available from the message component's window-test helper header. Other test suites, such as the startup and splitter tests, either include that header or call xdotool through raw system() strings. The same time-bounded xdotool helpers should be shared by every UI test suite, so that input code is not copied around.

This helper header defines Xdo, which runs "timeout 10 xdotool" with the arguments and sends its output to /dev/null. It also defines MoveMouse on top of Xdo, next to the host window and the pixel helpers. Any suite that wants real input has to pull in this message-specific header or write its own system() call. The startup test does the second, with two bare "timeout 10 xdotool" commands that it checks against 0. The splitter test calls MoveMouse and Xdo without being part of the message component, and that is probably the reason for the include.

I'll move the input helpers into a shared RealInput.h, the same way XPixels.h already holds the pixel reading. This header will include it, so the message tests keep compiling. The mouse-move helper becomes XdoMoveTo, and every MoveMouse caller has to be renamed: the NewsTip and NewsRecordDlg teardowns and clicks, and the splitter drags. The startup test switches to Xdo for typing and for Return. There is no new behaviour to test. The existing click, drag and sign-on tests should still pass, including their teardown moves to 0,0.